Crash reports whose description contains non-ASCII text, such as Chinese, are refused by strict mail servers. The text part goes out as raw 8-bit bytes with no transfer encoding declared. Every report should be accepted by such servers, whatever the description holds. It should arrive as 7-bit data in short lines, and mail readers should still show the text exactly as the user typed it.

Today textPartUnit sends the UTF-8 description as-is with only a "Content-Type: text/plain; charset=UTF-8" header. It doubles a leading dot on every line. It falls back to Base64 only when some line, counting the doubled dot, would exceed kMaxLineOctets (998). So any ordinary Chinese description is undeclared 8-bit data, and a server that insists on 7-bit rejects it. I could add a check for high bytes and fall back to Base64 then, or declare 8bit. That keeps two paths and still depends on what the server supports. The simpler fix is to always Base64-encode the part with base64Lines and declare it. The output is then always 7-bit, lines stay at most 76 characters, and no line can begin with a dot. That makes dot doubling, the line-length check and kMaxLineOctets unnecessary, so they go.

prepareBody still turns lone "." lines into "*", but the reason changes, so its comment must say canonical CR LF text and the historic form, not SMTP transparency. Tests should decode the part and compare it with the prepared text plus CR LF for empty, plain, dotted, Chinese and 999-character inputs. They should check that every octet is below 0x80 and not a dot, and that no line exceeds 76. An end-to-end SMTP test with a Chinese body should confirm the same on the wire.